The screen gallery tool can render only the main menu, the quit question, the credits and the choose-coaster dialog. The name keyboard and the music file browser cannot be pictured or driven by an injected script, so their layout and behaviour cannot be checked the way the other screens are. I want both available as screens, with a way to give the keyboard a starting name so it can be pictured with real text in it.

Right now main parses --screen, --over, --inject and --png in pairs and then calls screens.Build(screen). Build knows only "mainmenu", "question", "credits" and "choose". Each dialog goes on its menu's backdrop and is handed back for a modal run. The keyboard dialog has nothing to show unless someone sets its text. A fixed sample string would hide cases like an empty name or a long one, so I'd rather let the caller pass the text on the command line.

I'll give Build a second argument, the text, defaulting to empty, so existing callers don't change. Keyboard puts it into coKeyboardDialog through SetText. Browse points coFileBrowseDialog at Data/Music with the usual music filter and ignores the text. Both use the "uimm" backdrop. Knows has to accept the two new names too, or main will turn them away. In this file I parse --text as one more option pair and pass it through. I also update both the header comment and the Usage text so they list keyboard, browse and --text. An empty --text, or none at all, gives an empty keyboard, which is a fair default.

A test should render the keyboard with a given name and check that the name shows in the picture. It should also inject keys and check the printed result changes. For browse, it should check the listing contains only files matching the filter. Old invocations without --text must still produce the same images.